The seeded end-to-end tests check every job's removals against the Trash only. The tool can now keep replaced and removed items in a versions folder instead, and nothing in the tests exercises that path. I want some of the seeded runs to use a versions folder, either beside the destination or inside it. Each such run should be checked whole: the job must put exactly what it replaced or removed, as it was before, into one new folder named by date and time. The Trash and everything else must stay untouched.

Today the test harness's RunJob takes a source, destination parent and sync flag and fills CliOptions from those alone. So every job sends removed items to the Trash, and CheckTrash verifies them. Scratch::Dest snapshots the whole destination. That breaks once the versions folder lives inside the destination, because the folder would show up as unexpected content. I'll give RunJob an optional versions argument that defaults to empty, so existing callers keep the Trash. I'll also add two fields to Scratch: the versions folder and, when it sits inside the destination, its name there. Dest() can then leave that name out of its snapshot. The seed runner picks the layout. Seeds with remainder 1 modulo 4 keep versions beside the destination, remainder 3 keeps them inside it, and even seeds stay with the Trash.

For checking I need two helpers. Replaced lists files present in both before and after snapshots whose hash, size or mtime differs, with keys folded when the destination folds case. CheckVersions compares the versions folder before and after the job. It expects nothing new when nothing was kept. Otherwise it expects exactly one new top-level folder stamped like "0000-00-00_000000", holding each kept item as destBefore held it. It also flags anything gone from the folder. When keeping, the Trash must get nothing. Tests should pin the single stamped folder, the exact contents, the empty Trash, and the sync with nothing to do adding nothing.